Several headless-backend test files each define their own small helper that builds HeadlessOptions with a fixed screen size, and sometimes a desktop colour. The copies drift and clutter each file. The wanted outcome is one shared way to describe a test screen, so the fixtures read consistently.

In this styles test file, a local Small() builds HeadlessOptions with ScreenSize set to 100 by 100 and leaves the desktop colour at its default. The fixture constructs the HeadlessBackend from it. The window-state and input test files carry the same function word for word. The shape and compositing tests have variants that use 64 by 48 and a desktop colour. I am adding an inline ScreenOf(size, desktop) to the shared testing header, next to Drain and SolidSurface. Its desktop argument defaults to HeadlessOptions().Desktop, so calling it with only a size gives the same result as the old helper.

For this file the work is small. I delete Small(), add a using declaration for testing::ScreenOf, and build the fixture with ScreenOf({100, 100}). An alternative is a header-level Small() with a fixed size. I avoid that because the sizes and desktop colours differ between files, and a call with an explicit size shows what each fixture actually uses. The assertions do not change. They keep working only because the screen is still 100 by 100 and the desktop is still the HeadlessOptions default.